The code across the project is not formatted consistently. Some places keep short function bodies on one line and wrap expressions early, while others run to a longer line limit. I want the sources, including tests such as the item delegate button-click test, brought to one consistent style so diffs stay clean. Behaviour must not change.

In the iconListButtonClicks test, the buttonCentre lambda is spread over three lines. Its body is short, a single return of the view's visualRect for the row's topLeft offset by QPoint(40, 15), and it fits on one line under the wider column limit used elsewhere. Other files being reflowed at the same time follow the same pattern. Wrapped visualRect calls are rejoined or rewrapped to the longer limit. Trailing comments are realigned. One-line member bodies like hitButton and textEdit are split into braced blocks. So the need is only layout consistency, and the lambda is the one spot in this test file that the reflow touches.

I keep the lambda's capture, argument and arithmetic exactly as they are, so the click coordinates and the QVERIFY that the point lies inside the row's visual rect behave the same. No new test is needed. The existing assertions on the clicked and widgetClicked spies should keep passing unchanged, which is the check that nothing but whitespace moved.